The Postgres connection keeps its own private routine for double-quoting identifiers such as the schema, physical table names and index names. The SQLite engine's cursor SQL already quotes identifiers its own way. Having two separate quoting rules lets the engines drift apart, and a fix made to one would be missed in the other. Both engines should quote identifiers by one shared rule, so that schema, table and index names come out the same way in Postgres as in SQLite. The statements the connection sends should otherwise stay as they are.

Today the connection file defines a local QuoteIdent. It wraps a name in double quotes and doubles any embedded double quote. That quoting is used in four places: building quotedSchema_ in the constructor, building the table part of PhysicalTable (quoting "t_" plus the folded identifier), and the index name in CREATE INDEX and in DROP INDEX. The SQLite side has its cursor SQL helpers in the sql namespace, with a Quote function for identifiers. So the same job exists twice, and nothing ties the two together.

The simplest fix is to drop the local helper and use sql::Quote from the cursor SQL header. Importing it with a using-declaration keeps each call short and leaves the statement-building code almost untouched. I put a short comment there saying that identifiers are quoted as in the SQLite engine. I could write a new shared quoting module, but the cursor SQL header already plays that role for SQLite. Pulling in its existing function is less churn than inventing another home for it. The cost is that the Postgres connection now depends on the cursor SQL header, which looks acceptable since both sit under store.

Before relying on it, I still need to open sql::Quote and confirm its rule matches the old one exactly. It must wrap in double quotes and double embedded double quotes, and nothing more. If it differs, for example by escaping differently or by quoting only when needed, then quotedSchema_ and the physical table and index names would change form. Any name stored earlier would then no longer match what is generated. In practice Identifier already reduces names to lower-case letters, digits, underscores or hex, so embedded quotes are unlikely. The schema name from SchemaName probably follows the same pattern. The physical index names are read back from quintar_indexes and passed straight to DROP INDEX, so their quoting must round-trip with what CREATE INDEX used. Both now go through the same function, so they stay consistent with each other.

A test should pin Quote's output for a plain name and for a name containing a double quote, where the quote must be doubled. It should also check that PhysicalTable and the index statements still produce the same text as before for ordinary names. A Postgres round trip should cover creating and then deleting an index, to confirm DROP INDEX still finds it.